The engine sources and tests are formatted inconsistently. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Long expressions break before the `+` or `||` operator in some files and after it in others. Some lines run well past the width used elsewhere. Include order follows no single rule, and trailing comments are padded into columns.

I want every file, including the sequence-end tests, brought to one house style so that reviews show real changes and not whitespace churn. Nothing the program or its tests do should change.

Today the sequence-end test file aligns the continuation lines of its table rows one column past the opening brace of the row. In the long `EXPECT_EQ` on the ended-sequence message, the `+` starts the next line. The includes are sorted alphabetically, so `engine/SequenceEnd.h`, the header the file exercises, sits among the others. Other files mix the same habits:
- Parameter lists are aligned to the parenthesis in `DownloadQueue::SetJob` and `DownloadOutcomes`.
- Empty function bodies are kept on one line.
- Member comments are padded into a column.
- A couple of `EXPECT_EQ` lines on the `UntilMissing` INI contents run very long.

Nothing is wrong in behaviour. The problem is that hand formatting drifts, and each edit reflows neighbouring lines.

I will reformat the whole tree in one pass to a single rule set rather than fix files as they are touched. Piecemeal fixes would keep producing mixed diffs for a long time. The rules are:
- Continuation lines get a fixed indent instead of aligning to brackets.
- Binary operators stay at the end of a broken line.
- Constructor initializers go one per line.
- Empty bodies use braces on their own lines.
- Trailing comments get a single space.
- A source file's own header comes first in its includes.

For this test file, that last rule means `engine/SequenceEnd.h` moves to the top.

Moving that header first has a side effect: it now has to compile with nothing included before it. `SequenceEnd.h` probably includes what it needs, but I should check that rather than assume. The same goes for any other file whose own header gets pulled to the top. Strings must come through untouched. The "Sequence ended after %1 missing files: " message and the `[Options]`/`UntilMissing` lines are only re-wrapped, with the same concatenation order. The table data in `NMissingInARowEndTheirSequenceWhateverOrderTheyCameIn` must keep every value as it is.

No new test is needed, because behaviour does not change. The existing suite, including the `SequenceEnd`, `SequenceEndRun`, `UntilMissingCli` and options-dialog tests, should build and pass exactly as before. That is the check that the reflow altered nothing but whitespace and include order. It would also be worth running the formatter in check mode afterwards to confirm the tree is stable under it.